The window layer gives game code no way to receive typed text or an input method's composition, for example Japanese. It also cannot change the title bar after the window opens or read text from the clipboard. Text entry fields need all of these, on every back-end.

Today the abstract window offers keys, mouse, touch, cursor visibility and mouse warping. The title is passed once when the window opens, and the headless window discards it. Text and composition cannot come in, and nothing reports where the input method's candidate window should sit. I am adding virtuals for the title (set and get, UTF-8), for starting and stopping text entry with a caret rectangle in client pixels, for asking whether it is on, and for reading clipboard text. The header needs <string> for the return types.

Unlike setCursorVisible and warpMouse, these get harmless defaults rather than being pure virtual: no-ops, empty strings and false. That way any back-end that does not support them probably still builds and behaves sensibly. A second start while text entry is on only moves the caret rectangle. Clipboard text is empty when the clipboard holds none.

Other pieces change with this. The event enum gains TextInput and TextEditing, and the event carries a text string. The SDL window forwards these calls to SDL and turns its text events into the new ones. The headless window records the title, the on/off state and the caret. Scripted input gains TEXT and COMPOSE. Tests should pin down that the title round-trips on the headless window, that the active flag and caret follow start and stop, and that scripted text arrives as events.